Every device transfer through the emulator channel costs a full request and reply round trip. This holds even when the emulated device already has the next transfers ready. I want a successful write's or read's reply to be able to carry those ready transfers along, for example a read's data together with the status that follows it. The client must check everything sent this way before trusting it, because it comes from another process. Separately, attaching to a channel currently accepts any sealed shared file of the right size, even one laid out by an emulator built from other sources. Such a channel should be refused.

Today `await_reply` checks a reply only with `reply_header_fits` against the posted request. `answer` takes just a type, an arg and a payload, so the emulator has no way to send anything beyond the one reply. On the attach side, the existing test shows that a memfd of `4096 + Channel::kDataSize` bytes with all seals set attaches successfully. Nothing in the memory itself says that both ends share the same layout, so a mismatched emulator would be trusted.

For transfers ahead, I extend `answer` with an `ahead` span in the encoding the protocol's decoder reads: each transfer is a 4-byte big-endian length followed by its bytes, with the number of transfers and the total size both bounded. The client decodes this inside `await_reply` and keeps the result in the channel, readable through `reply_ahead()` until the next post. I don't add extra request types for the client to poll with, because that keeps the round trips this change is meant to save. A reply that carries transfers ahead must pass two checks, or `await_reply` returns ERROR_INVALID_DATA. First, the request and error must allow it: only a successful write or read qualifies, so a failed read or a descriptor request does not. Second, the bytes must decode, so a length of 9 with only one byte behind it is refused.

For attach, I have `Channel::create` stamp a layout version into the shared header, and `attach` refuses anything without the matching one. The reply flags and the presence word change the shared layout too, so probably the version has to be kept current with them. The server side also needs a look. It has to read the device's ready transfers into the ahead encoding and set presence on new channels.

The client test should cover five cases. A read answered with two data bytes plus a one-byte status ahead must succeed. A write answered with a status ahead must also succeed. A failed read that carries something ahead must be refused. A descriptor request answered with eight data bytes plus something ahead must be refused. A read whose ahead claims more bytes than follow must be refused. For the cases that succeed, the test should pin that exactly one transfer comes ahead, that it is one byte, and that the reply's own payload keeps its original size. So decoding what comes ahead must not eat into or shift the payload.

The attach test should change so that the bare sealed memfd now fails with ERROR_INVALID_DATA, since it has no layout version. A channel made by `Channel::create` should then be attached and succeed. That proves the version check accepts the real thing and does not simply refuse everything.